On a class's line, the stations send at rates of their own, but the line diagram window reads every frame at the receiver's one rate. The frames it lists can then differ from what the station counts report. The window also cannot show which station drove the line when. The diagram should read each station's frames at that station's rate and show one lane per station slot under the line. Saved pictures should include those lanes.

Today the window only passes its history (FVerlauf) on to Aktualisiere and SpeichereBild. The history reads the frames off the whole line at the receiver's rate, so a class's line with mixed rates comes out wrong in the picture. The history now accepts a frame reader through TLeitungsverlauf::SetzeRahmenleser, and TKlassenstand implements that reader. The simplest route is for the window to forward a reader pointer straight to FVerlauf. I won't duplicate reading logic in the window. The reader outlives the window, so the window must not own it.

For the lanes I add SetzeSpuren, which takes a vector of Spur built by SpurenDerKlasse. The default is no lanes, so other diagrams look as they do now. The painter sizes each lane from the space below the line and clamps it between a minimum and a maximum height. SpeichereBild therefore has to grow the picture so every lane reaches its full height, even when the window is short. Tests should check three things. First, a saved image with lanes is tall enough for all of them. Second, an empty lane list changes nothing. Third, frames read late by the reader mark the list as reordered (umsortiert), so the list gets rebuilt.